With a frequency converter offset set, the COUNT annotation still shows the frequency counted at the receiver's own tuning. The start, center and stop frequencies and the markers already include the offset. The counter reading should include it too, so that every frequency on screen refers to the converter's input.

Today Annotations() formats s_.counterFreqHz directly into "COUNT %.1f Hz" and ignores s_.freqOffsetHz. The counter measures at the receiver's tuning, but the axis frequencies, and probably the markers, are already shifted by the converter offset. With an offset set, the counted value therefore disagrees with the rest of the display. I want to add freqOffsetHz to the counted value at the point where it is shown, and leave the stored counterFreqHz as the raw measurement. That matches how the other frequencies seem to be treated. The span needs nothing, since it is a difference and the offset cancels out. A comment should note where the counter measures and where the value is shown.

For the test, I am reworking the existing long-counter case rather than adding a new one. The counted value becomes 8150123456.7 Hz with a 1e9 offset, and the expected text stays "COUNT 9150123456.7 Hz". That proves the offset is added and that the one-decimal formatting still holds at this length. The offset case's comment should also say that the counted frequency includes the offset.